The test suites for the regression programs (qtlmodel, qtlperm, qtlpermall) and for qtlprob each carry their own copy of the same helpers. These are a temporary folder, file reading and writing, splitting text into CRLF records, and joining records back into CRLF text. The copies drift apart in names and in small behaviours, and a fix has to be made in two places. The suites should share one common set of these file and record helpers. Only the regression-specific fixture writers (configuration store, one-trait file) should stay with the regression tests. What the tests check should not change.

Right now this qtlmodel test file takes everything from scan_fixture. That covers TempFolder, read_file, records, text_of and Records, and it also uses the member functions folder.write_store and folder.write_one_trait. Raw files go through scan_fixture::write_file with a path built by folder / "name". The qtlprob tests use a parallel qtlprob_test namespace with its own TempFolder, read_file, records and write_file. So the same folder-and-record machinery exists twice, and each copy grows to fit its own suite. A shared test_support layer is the way to fix that.

I have to choose what goes where. Generic pieces move to test_support: TempFolder, read_file, write_file, record splitting and CRLF joining. Anything that knows about ConfigurationStore or the .qua trait layout stays in scan_fixture. That means the store and trait writers can't remain TempFolder members, because a generic folder class should not depend on qtl_regression types. I'm making them free functions, write_store(folder, store) and write_one_trait(folder, stem, name, values). One alternative would be to keep scan_fixture::TempFolder as a subclass that adds those members. That keeps the call sites untouched, but it leaves two folder types in circulation and the qtlprob side would still differ. Free functions are the cleaner split.

On naming, I'm renaming records to split_records and text_of to crlf, so they read clearly next to each other in a shared header. "records" is also generic enough to collide with local variables. Raw file writes inside a folder become folder.write("two.qua", ...) with a relative name. That replaces scan_fixture::write_file(folder / ...). The qtlprob tests still call test_support::write_file on full paths, so the shared header probably provides both forms. The Records alias stays where each suite already had it: this file keeps scan_fixture::Records, and the qtlprob files keep their local alias.

For this file the change is mechanical. The using-declarations get swapped. Every records(...) becomes split_records(...) and every text_of({...}) becomes crlf({...}). The folder.write_store and write_one_trait calls become free calls, and the scan_fixture::write_file calls become folder.write. The `folder / "fixturealtQTL.out"` expressions stay, so test_support::TempFolder has to keep operator/ returning a path, along with path(), which run_qtlmodel passes to single_trait_scan_main. The permutation tests need the same edits, and the qtlprob tests need their qtlprob_test helpers swapped for the test_support ones. The qtlprob files now include "qtlprob_support.hpp" for the spaces helper and "support/test_support.hpp" for the shared part. The build has to expose that include path and compile the shared support once. I still need to check the CMake target wiring.

There are edge cases in matching behaviour. The old records split on CRLF, and the new split_records must split the same way. That includes how a trailing terminator is handled, because tests compare sizes exactly: report.size() of 8 + coefficients, 15u and 8u, and the console count in the perm tests. crlf must append "\r\n" after every record, including the last, just as text_of did. Otherwise the full-report equalities fail. One test expects read_file of a truncated twoaltQTL.out to be "", so read_file must return an empty string for an existing empty file. RefusesMissingAndShortInputsWithoutAReport relies on the folder starting empty. A fresh TempFolder per case has to stay unique and get cleaned up.

No production code changes, so the existing assertions are the check. Every test in the qtlmodel, permutation and qtlprob suites should pass with identical expected strings. If one fails, it points to a behavioural mismatch between the old and shared helpers, not to the programs. I'd also want a small test of the shared helpers themselves. It should show that split_records(crlf(x)) == x for a few record lists, including an empty record and a single blank one. It should also show that folder.write followed by read_file round-trips bytes exactly, CR included.